When the view is reloaded after the transaction is renewed, the band rows on the bands tab and the customer/supplier lists on the band tabs are reloaded even when they are already open. This repeats work and can lose the row the user was on. Each grid should be reloaded only if it is actually closed.

In RicaricaVista, each tab sets a grid, its key fields and a `carica` loader. The loader is run to bring the grid back, and then the cursor is placed again by the key it had. For TabSheetFasce the loader always calls CaricaListaDettFasce. For the customer and supplier band tabs it always does Close and then Open on QueryClientiFasc. Renewing the transaction closes every data set on it, so a reload is needed then. But the bands grid going back on its band probably already loads QueryFasceDett. The detail grids can also still be open when no renewal happened. In both cases the unconditional reload throws away an open result set, and the later repositioning on NRIGA or CODICE then works on a rebuilt set.

My plan is to guard each loader with `Active()`. It opens or loads only when the query is closed, and it leaves an open query alone. I prefer this to reordering the reload steps because it keeps every tab in the same shape. I should still check that an open query can never hold stale data here. I also need to update the comment on the bands tab.

A test should cover two cases. With an open detail grid, the query is not reopened and the cursor stays on the same NRIGA or CODICE. With the grid closed after a renewal, it opens and the cursor is repositioned.